When the service is configured with DATABASE_URL, traveler identities, links and profiles should live in the shared PostgreSQL database. Yet GET /memory/status still counts rows in the local SQLite status file. On a multi-replica setup it then reports numbers that do not match the data actually in use. The status counts should come from the same store the registry uses.

Today memory_status takes only the request. It opens sql::Db on status_db_path() and runs three COUNT(*) queries, over travelers, identities and profiles. It is registered as a plain function, so it never sees the Registry passed to add_memory_routes, unlike memory_link and memory_forget. The Registry is now built from config() and may be backed by PostgreSQL. In that case the SQLite file is the wrong place to count, and the file may not even have the tables.

I'll give memory_status the Registry, captured by value in a lambda the same way the other two routes are. When registry.shared() is true, I'll fill the JSON from registry.counts(). Otherwise I'll keep the existing status_db_path() query path. I could route the SQLite case through counts() too, but that reads registry_db_path(), and I'm not sure it is the same file as status_db_path(). Keeping the old branch avoids any silent change to the SQLite behaviour.

The edge case is a PostgreSQL database without the tables: counts() throws and the request fails, which matches the existing comment that the file is counted, never created. Tests should check that with DATABASE_URL the counts reflect PostgreSQL rows. Without it, the response should match the SQLite file as before.